The request-failure type and its error numbers (overflow, type mismatch, invalid argument, input past end, request too large) live in the gateway layer. The posting rules and the decoding code all depend on them, so every user has to reach into gateway for a basic error facility. Move this facility to the shared platform layer and update every user, including the decoding checks in this file, so layering stays clean and behaviour is unchanged.

This file is a checking harness. It includes the gateway request-failure header and aliases RequestFailure from chat::gateway. CheckFailure aborts unless a failure's Number is invalid-argument, overflow or type-mismatch. The field-table check accepts only an overflow when LastSlot() is at 32767 or more. None of this logic needs to change. Only the namespace the type and constants come from changes, because the facility now lives under platform. So I swap the include for platform/request_failure.h and point the alias and the three constants at chat::platform. I keep the alias and don't spell out the namespace at every use, so the catch clauses stay short.

The same move touches several other places. The form decoding and number conversion call platform::RaiseFailure. The request loop catches platform::RequestFailure. PostingRefusal now derives from the platform type, and the hostile-input test builds its messages from platform constants. Before finishing, I should look for any other include of the old gateway header. The checks should still accept exactly the same failure numbers as before, and the harness should build against the new header.